The default read limits let a file demand 2^37 bytes of Argon2 work (iterations × memory), which takes far too long to open. Lower that default bound to something comparable to the AES-KDF round limit, and document why the defaults sit where they do.

ReadLimits caps what a hostile file may request before any work is done. max_argon2_work, the product of iterations and memory in bytes, is 1 << 37 today. That is twice the work I consider a reasonable ceiling, out of line with max_aes_rounds at 1'000'000'000. I halve it to 1 << 36, 64 GiB of Argon2 passes. Both limits then mean a worst case of roughly one to two minutes of key derivation. Real KeePass clients pick only a few seconds' worth, so legitimate files stay well inside the bound. I don't touch the memory and parallelism caps; the work product is the one out of proportion.

There is a coupling to keep. write_database probably checks its KDF settings against these defaults, so that every file we write can be read back. Lowering the limit means that check must use the same value, and I still need to look at it. The comment should state this. Tests should pin three cases: a header at exactly 1 << 36 is accepted, one just above is rejected as Corrupt, and write_database refuses settings above the limit.